The fit report gives each component only its half width and equivalent width, with no uncertainties. Readers need each line's centre, velocity, FWHM, FWHM velocity, equivalent width and flux, each with a 1-sigma error, plus the record's label. They also need to know whether wavelengths are air or vacuum and what the flux unit is, so the numbers can be interpreted and compared.

Right now ComponentResult holds the NLINE, KIND, SHAPE, the half width and an optional equivalent width. FitReport has sample counts, windows and the weighted flag. Nothing carries uncertainties, the record's label, or the spectrum's wavelength frame and flux unit, so the text and JSON writers cannot print them. The values themselves come from elsewhere: run_fit fills them from line_quantities_at using the covariance. I also add the label and copy the notes' wavelengths and BUNIT into the report. What the report struct needs is somewhere to keep these values.

I store a LineValues pair (value and sigma) on each component instead of a separate field for each quantity. The writers can then loop over line_quantity_names. Undefined quantities become NaN, as with the flux of an absorption or the equivalent width on a zero continuum. The existing optional equivalent_width stays as it is, so the JSON keeps its position. Empty strings mean unknown for wavelengths and flux_unit, and JSON writes them as null. Tests should check that NaN quantities are skipped in the text, that a zero sigma prints as "(fixed)", and that the new JSON keys are present.